Grabbing a still from a 4K trip video is slow. Decoding the frame at the chosen position takes long, and writing the PNG afterwards takes long too. Playing large videos also lags. Stills should come out much faster. They must still show exactly the frame displayed at the chosen instant, including in files with B-frames, at the start, around a later key frame and in the last frames. Speed must not cost correctness.

Today decodeFrame opens the codec with slice threading only. It then sends every video packet from the seek point onward to the decoder until the target shows up, and the reader still demuxes the other streams. For a 4K picture that means one slow path per frame from the key frame up to the target. My plan has three parts. First, let the decoder use all cores with frame and slice threads; the receive loop already tolerates pictures that arrive a few packets late. Second, discard the non-video streams. Third, set skip_frame to AVDISCARD_NONREF for packets whose pts plus two frame durations lies at or before the target. No other picture refers to a non-reference frame, so dropping one that ends well before the target can't change what is shown.

The frame duration comes from the packet, or from avg_frame_rate falling back to r_frame_rate. I use the larger of the packet duration and the stream rate, and keep two frames of margin for uneven rates. When both values are unknown, I skip nothing. Separately, I save the PNG at a faster compression level, and give libvlc two decoder threads only for media larger than full HD.

The risk is B-frame reordering: a skipped picture could be the one shown. So the test walks runs of frames in the B-frame fixture: the start, both sides of the second key frame (143 to 157) and the end. At each frame's first millisecond and at its middle, it checks that the decoded frame number matches, and it collects every mismatch into a single message.